Today a document session for a kind with its own line rules (stock-out, transfer and the like) does not come with those rules. Whoever builds the session, whether a window, a tool or a test, has to create the rules separately and attach them to the session's line entry. If anyone forgets, the session quietly runs with the shared rules only. The session should own its kind's line rules from the moment it is built, with or without a window. Callers should only have to ask the session for them.

At present LineEntry holds a raw, non-owned LineEntryRules pointer that starts as nullptr. Someone outside sets it through setLineEntryRules, which also calls m_totals.forget(), and reads it back through rules(). The session never builds the rules. The tests show the cost: each fixture makes its own StockOutRules or TransferRules with a private batch port and wires it in by hand. My plan is for DocumentSession to own a std::unique_ptr<LineEntryRules>, built by a kind factory once the header and lines are prepared, since a kind's rules may shape their columns. The entry then receives a const reference to that unique_ptr in its Context and stores it. I use a reference to the owning pointer, not a raw pointer copied at construction, so the entry always reads whatever the session currently holds and needs no setter to stay in step. For this to hold, m_rules must be declared before m_entry in the session. The session's comment on m_entry says it is built from references to the members above it. The pointer can still be null for kinds that use only the shared rules, so every read in LineEntry has to keep its null check.

The setter and rules() both go away. Any call sites, including the windows, probably need to switch to session.lineRules() or kindRules<T>(). The setter also called m_totals.forget(), so I should check whether totals depended on that reset now that the rules are fixed from the start. Batch questions now go through the session's UI port, so the tests drop their own ports and use ui.chosenBatches and ui.askedBatches. Those tests should confirm that a stock-out or transfer session comes with working rules without any wiring, and that the picker asks with the source warehouse and goods.